Loading and unloading map layer cells costs more than it needs to. Every load value-initialises its whole read buffer before the package read overwrites it, and every unload frees the object pool even for cells that never allocated anything, which is most of them. The aim is to cut this per-cell overhead without changing what parsing produces.

Right now CLayerCell::LoadWith builds a std::vector<uint8_t> of m_size bytes. That zero-fills the buffer, and the very next step, package.ReadAt, overwrites all of it. When many cells are streamed in, that zero-fill is wasted work. I'll switch to a std::unique_ptr<uint8_t[]> made with plain new[]. It does no value-initialisation and still frees itself on the early return when ReadAt fails. The vector used to carry the size, so I'll keep it in a local size_t cast from m_size and pass that to Parse or ParseLight. With the vector gone, the <vector> include can go, as long as nothing else in the file uses it. <memory> has to be available, either directly or through a header that already pulls it in; that still needs checking.

In Unload, m_pool.FreeAll() runs every time. Most cells never hold roads, so their pool has nothing in it. I'll call FreeAll only when BlockStart(0) returns non-null. That assumes BlockStart(0) returns null for a pool with no blocks, which I should confirm in the pool code. Tests should cover three things: a load followed by a parse gives the same object counts as before, a failed ReadAt returns 0, and unloading a cell whose pool is empty, and one that has roads, both leave it reloadable.